The global hotkey that pops up the dialog does nothing in a Wayland session, where X11 key grabs don't reach the application. It should work there through the desktop portal's global shortcuts, so the stored modifier and key must be expressible in the portal's shortcut notation.

Today the settings store a modifier name such as "ALT" or "WIN" and a key name. These map through hotkeyModifierFlags and hotkeyVirtualKey to flags and Windows-style virtual key codes. The X11 path then turns them into keysyms and masks, and hotkeyDisplayName produces "Alt+Q" for messages. The portal wants its own trigger strings instead, like "ALT+q" or "LOGO+F1". I'll write a small pure translator next to the others. It reuses the existing lookups rather than parsing the names again, so the portal accepts exactly what the settings accept.

The modifier maps to CTRL, ALT, SHIFT or LOGO. Any other flag value yields an empty string, which covers unknown or lowercase names like "alt". Letters become the lowercase keysym, since that is the key's own symbol without Shift. Digits stay as they are. Function keys are written as "F" plus the virtual key code minus 111. If the key lookup returns 0, the result is empty.

Tests should pin down the letter, digit, function-key and LOGO cases. They should also check that the result is empty for "alt" and for ("CTRL", "F1"). The second case is probably a key name the lookup doesn't know, which is worth checking. The portal-based hotkey class that registers the trigger still needs wiring. The controller should treat the hotkey as in use only once it is actually registered, so the clipboard check keeps working when the portal refuses.